Today the catalogue can only be written as a compiled help file, so the pre-run check only understands single files. Users want to produce web pages in a folder instead. Before a run, the tool must say whether that folder can be used, must ask before replacing a site it made earlier, and must refuse to overwrite anything it did not write.

Right now ResolveDestination handles only a single file. It marks a path that lstat finds as ExistingFile. It then walks up to the nearest existing folder, checks that it is a directory, and probes it for writing. Anything else becomes Unwritable with a message. A web site needs the same checks, but its destination is a folder. So I am adding ResolveSiteDestination beside it, plus SiteOverwriteQuestion for the replace prompt. I am reusing the enum and not adding new states. A site we made earlier maps to ExistingFile, so the caller can ask before replacing it. A plain file, or a non-empty folder with no marker from us (IsOurSite), maps to Folder and the run is refused. The header comments on both states need updating to say this.

The writability walk moves into a shared helper so both functions use it. Trailing slashes must be stripped before lstat. A missing folder and an empty folder are both Free. If is_empty fails with an error, that should count as Folder. Tests should cover each of these cases: a regular file at the path, an empty folder, a folder of ours, a foreign folder, and a parent that cannot be written.